Songs with more than 1024 chords are cut short with a "Sorry your file contains more than 1024 chords" message. Every chord occurrence in a long songbook should be kept and transposed, and the transposition tests should keep passing unchanged.

These transposition tests read the tablature's public members directly. One indexes the occurrence list as `occurrences[0]` and calls `GetDifficulty()` on it, and another checks the `count` field. Both depend on how `CTablature` stores its occurrences, and that storage is what I am changing to lift the 1024-chord limit. Other parts of the work also attach more to each occurrence, such as names outside the chord table, so the raw layout will not stay the same.

Instead of rewriting these tests against a new container type, I am moving them onto accessors: `ChordAt(i)` for the table entry and `OccurrenceCount()` for the total. The tests then keep asserting what they mean. After transposing Am up 2, the single occurrence is Bm with difficulty 4. A text with no chords keeps every byte and has zero occurrences and a score of 0. Other test files that read `count` probably need the same change.